The plain reference forms of the effects, which the tests compare byte for byte against the fast effects, are getting hard to read. Each one spells out its own element loop over rows and columns, its own neighbourhood-and-kernel sum, its own emboss clamping and its own channel sums, and the shared helpers carry duplicate overloads. The median pass is also about to gain a fast in-place variant when no undo is kept. The reference forms should read as close to the effect definitions as possible, so that any mismatch in those comparisons points clearly at the fast code.

Today the shared steps header for the reference forms holds a hand-made PlaneSet struct with an operator[] and two near-identical functions, Sources and Targets, that each build one from a document's plane arrays. It also holds StartRun, which zero-fills fresh planes, makes the undo copy, splits the picture and can prefill the targets, plus two MergeFrom overloads (three pointers, or a PlaneSet) and ForEachRow with its per-row epilogue. Anything finer than a row is left to each effect. The noise-cut reference file, for example, writes its own ForEachInterior as a row loop around a column loop.

I want each reference effect to say only what is special about it. That means a few more shared pieces. The first is ForEachElement, which walks rows first_row..last_row and columns first_column..last_column, both inclusive, and calls body(r × W + c, c, r). The index is computed as int64_t{r} × w so it cannot overflow on large pictures, and it goes through ForEachRow, so the progress and message pump behave as before and a Cancel still ends the loop. The second is KernelSum, which gathers the neighbourhood from context and applies context.kernel. The third is EmbossValue, which returns 0 at or below −126, 255 at or above 127, and otherwise StoreByte(x + 128). ForEachInterior in the noise file then becomes a single call to ForEachElement over rows 1..H−2 and columns 1..W−2.

SumChannels and MedianPass are used from more than one reference file, so I am declaring them in this header rather than keeping them local. SumChannels has a subtle contract that belongs in its comment: it sums over elements 0 to W × H and leaves row_cursor at W × H + 1, which PeakChannelMean uses as its divisor. The fast median is gaining a path that runs in place with no planes when keep_undo is off. That makes the reference median more important as the plain definition to check against. I am declaring it with a bool with_undo. The existing definition takes int32_t, so that definition and its callers need a look to see they agree.

For PlaneSet I am using std::array<uint8_t*, 3> in place of the struct. It already indexes and copies, and one Planes helper over std::array<Plane, 3> removes the duplication between Sources and Targets. I am dropping the three-pointer MergeFrom overload and keeping only the PlaneSet form, so any caller still passing three pointers has to change. I could have kept both overloads, as the fast-side header does, but the reference side gains nothing from two ways to say the same thing. StartRun keeps its behaviour, except that it takes the target set up front and loses its braces. The <algorithm> include gives way to <array>. StartRun still calls std::fill, so I need to confirm it still reaches that header by some other route, or keep the include.

There are edge cases to watch. With inclusive bounds, ForEachElement visits nothing when first exceeds last, which covers pictures too small to have an interior. The restoring median's quotient m / (v + 1) stays an integer division before the widening, as it was. The kernel stage still only copies the previous result into the sources when it is told to.

The tests should keep comparing reference and fast bytes for every effect. For the median, they should cover runs with and without undo, because keep_undo off now takes a different fast path. They should also cover a Cancel partway through, so that rows left by the cancel keep their source values in both forms. Very narrow or short pictures matter too, to check the empty-interior case. For the mean-based effects, a test should pin down the W × H + 1 divisor.